The document class keeps all of its state as one flat run of members at the end of the class. Nothing shows which subsystem owns which field. That makes it hard to tell what search, data entry, working data and the host shell each touch. The state should be grouped by owning subsystem, and behaviour should stay the same.

FormDescription lazily opens a DataSet on RVO_CODE for the user's region and the FORMTYPE table. It moves to the first row and filters on the code with END_DT = NULL, so only the wording currently in force is read. It then clears the filter and resets mCodeLookup after the trap, so each call re-reads the table. The lookup is a flat member. The header is moving state into groups by subsystem: mEntry holds error and range messages, mSearch holds request, origin, current and last search, mData holds new forms and the officer list, and mHost holds identity and the clock. The code lookup serves form-type entry, so it probably belongs with mEntry.

I'll only rename the accesses to mEntry.mCodeLookup. The filter text, the lazy open and the unconditional reset outside Trap all stay as they are. I'm not merging the lookup with another data set or keeping it cached, because the reset is deliberate. Every other use of mCodeLookup across the subsystem folders still needs a look so the build stays consistent. Tests should still confirm that a current description is returned, that an ended wording is ignored, and that a second call reopens the lookup.